The camera-module search tests check the messages the loader shows by bare resource numbers: 9311 for the version message, 9227 for the unregistered-name message, and 9223 and 9222 for the two initial failures. A reader cannot tell what these numbers mean without looking them up. If a resource id is ever renumbered, the tests keep passing silently against the wrong value, or fail with nothing saying why. The tests should refer to these messages by meaningful names, taken from the same place the application gets its ids, so the assertions read as intent and follow any renumbering.

Today the camera search tests assert on the message sink by raw numbers. `CountOf(9311)` checks that no version message is given while modules remain. `ShownIds()` compared to `{9311}` checks that only too-old modules give the version message, and only once. 9227 covers the nameless module being asked about as "名前未登録". 9223 and 9222 cover the two initial failures, a module lacking initial and one whose initial fails. The only clue to what each number means is a nearby comment or the test name, such as "modules remain, so no version message". That is fragile: the number and its meaning can drift apart.

The fix is to use the named string ids the project keeps for its resources. The other test suites are moving to the same header, `ids/VantorelIds.h`, with names in the `vtid::str` namespace. I will include that header next to the platform sink headers. Then 9311 becomes `vtid::str::CameraVersionMismatch`, 9227 becomes `vtid::str::CannotRegisterName`, 9223 becomes `vtid::str::ReselectDevice`, and 9222 becomes `vtid::str::NoBoard`. The camera dialog GUI test uses 9227 for the same nameless-module message, so it should switch to `CannotRegisterName` too. Then both suites spell that id the same way.

I could define local constants at the top of the test file instead. That would give readable names, but the tests would still keep their own copy of the numbers, which is the very drift I want to remove. Taking the ids from the shared header ties the tests to what the production code uses. That header is what the browser and composition tests now use for their string, command and dialog ids, so the camera tests should match it.

Each mapping needs care, because swapping two names would quietly change what a test asserts. I have to check each name against its value in the header: that `ReselectDevice` is 9223 and `NoBoard` is 9222, the lacks-initial and fails-initial cases in that order, and that `CameraVersionMismatch` is 9311. The vector literals stay `std::vector<UINT>{...}`, so the ids must convert to `UINT` without narrowing inside braces. They probably do if they are unsigned enumerators or constants, but I should confirm the header's type. Where the version-message count carried a trailing comment, I move the comment onto its own line so the longer name fits. The "once choosing, once naming" comment on the count of 2 stays, since it still explains the count.

No behaviour in the code under test changes. Every expected count stays as it is: zero version messages while modules remain, one unregistered-name message for the nameless module, two in the listing test, and a single shown id in each failure case. The sleep total of 900 ms and the module order are not touched either. The test names and the "名前未登録" text checks stay the same.

What the tests must still pin down is exactly what they pinned before. The version message appears only when every module is too old, and then once. A nameless module triggers the cannot-register message once when opened, and once each for choosing and naming when listed. The two initial failures unload the module and show their own distinct messages. If the header's values match the old numbers, every assertion is unchanged in effect and now names the message it is about.